The dome position test for the "inverse picture, following" case expects an asked pan speed of 0, even though transponder 1 has no position and the camera should turn back to the cleared target. The expected log line should match that turn-back.

In the following case, transponder 1 reports no position. The test still expects "Asked PAN Speed: 0 - Cam Realspeed: -20 - Diff: -20". In that situation the step clears the target and turns the camera back to it. The target is 1.2 rad away and the interval is 40 ms, with a pan factor of 1. That gives 30 rad/s, which is about 1719 in the units the log uses, so the asked speed should read 1719. The real speed stays at -20. The diff is the real speed minus the asked speed, so it becomes -1739. The plain case is unaffected and keeps its expectation.

I am only changing the expected string, not the table structure or the loop. I am adding a short comment that explains where 1.2 rad over 40 ms comes from, so the number is not magic. The test should pin down all three values in this case: asked speed, real speed and diff. Whether other tests also assume a zero asked speed when a transponder has no position still needs a look.